The simulated-model code does not match the project's formatter output. The kSimulatedModels initializer has uneven column padding, and related code elsewhere uses one-line switch cases and a long wrapped call. A formatting check or reformat run would flag these files, so they should be brought in line with no change in behaviour.

The header declares the SimulatedModel enum and a seven-element kSimulatedModels array, spread over three lines. The first entry, SimulatedModel::Hlv4070, and the first entry of the second row have one less space of padding than the formatter's column alignment produces. In the matching source file, SimulatedModelName puts each case and its return on one line. The s.ui.message call in OpenSetupSimulation is wrapped in a way the formatter would redo. None of this is a bug. It is formatting drift, so the fix is whitespace only. I adjust the spacing in the initializer rather than rewriting it one entry per line, which keeps the reflow small and leaves the formatter's output stable.

The array's contents, order and size stay exactly as they are. So do the name strings returned for each model and the message text, title, icon and buttons of the QZ warning. I should confirm the formatter leaves the result unchanged when run again. No test needs to change. The existing tests over model names and the simulation setup should still pass as they are.